The text file reader accepts lines of any length and opens whatever path it is given. A damaged or hostile file with a huge line gets held whole and has crashed Qt's text layout. A path naming a FIFO can hang the open while it waits for a writer, and a device may never end. Opening should refuse anything that is not a regular file, reading should stop a runaway line at a sane cap, and both should fail with clear errors. Readers should also be able to learn the file's size so they can size their stores up front.

Today TextReader opens with O_RDONLY | O_CLOEXEC, and the only check afterwards is an fstat for a directory, which turns into an EISDIR InOutError. readLine appends chunks to the line until it finds a CR or LF, with no upper bound. I'll open with O_NONBLOCK so a FIFO can't block the open. I'll also add O_NOCTTY. Then I fstat the descriptor itself rather than stat the name first, so the name can't be swapped between the test and the read. Anything that isn't S_ISREG throws a new NotRegularFile that carries the path. Once I know it's a regular file, I clear O_NONBLOCK. I'll keep st_size as size(). The limit is a constructor argument that defaults to kMaxLineBytes, 64 KiB, which is far beyond any of our formats.

The length check has to run before each append, against the accumulated raw.size() plus the new chunk, so nothing past the limit is ever held, even when a line spans several buffers. That also covers a final line with no line end. The measurement reader converts LineTooLong into NotMeasurementFile with the line number. Its readRecords doc now has to list NotRegularFile among the things it throws. Tests should check a multi-buffer line exactly at the limit against one byte over, the default limit without a trailing line end, and the folder message text.